The follow routine on the car table is too long and hard to read. In one pass it works out what each existing row looks like against the folders on disk: unchanged, read again, moved to the other folder, or gone. In the same pass it gathers new arrivals and applies updates to the model. These concerns are interleaved through several parallel lists that live across the whole method. I want the per-row reading against the folders to stand on its own so follow reads as a short sequence of steps. What the table shows and when it updates must not change.

Today `CarTable::follow` copies the model's cars and builds a `known` set of their paths. It keeps two bool lists, `reread` and `gone`, sized to the rows. Then it walks each row. If the row's folder still exists, it skips leftovers and folders whose modification time in milliseconds equals `arrivedMs`. Otherwise it re-surveys the row and marks it reread. If the folder is missing, it looks for the same `folderName` in the other folder (garage or car). That is only done for a non-leftover row whose target is not already in `known`. If found, it re-surveys there, adds the path to `known` and marks reread. Otherwise the row is gone. After that the method collects arrivals that skip `known`, pushes updates, removes gone rows from the end, and appends arrivals.

The difficulty is that this first stage produces four related results: the updated cars, the known paths, and two flag lists. The rest of `follow` uses them as loose locals. Nothing marks where the "rows as they are now" computation ends and the model work begins, so the method is hard to follow and hard to change safely.

I will lift that stage into a free function in the file's anonymous namespace. It returns one small struct holding the cars, the known set, and the two flag lists. The function takes the cars by value and moves them into the result, so `follow` passes `m_model->cars()` straight in without an extra copy. I pass the file system, pictures and the two folder paths explicitly rather than `m_cars` or the platform. That keeps the function free of the table, and its inputs are exactly what it reads. The alternative is a private member function that writes the locals back through out-parameters. That would keep the tangle of separate outputs, so I prefer one returned value. `follow` then holds it as a const and reads `now.cars`, `now.known`, `now.reread` and `now.gone` where it used the locals.

The edge cases have to carry over exactly. `known` must be filled with every current row's path before the loop. A moved car must insert its new path as soon as it claims it, so a second row cannot claim the same folder. Arrivals must consult the same set, including those inserted paths, so a moved car is not also appended as a new row. A leftover row whose folder exists stays untouched. A leftover row whose folder is missing is gone and never searched for in the other folder. The surveys still pass `carFolder` as the base, even when the car is found in the garage. The comment about a car keeping its row when it moves now goes in the function's leading description.

Nothing outside `follow` needs to change. The update loop still pushes a row if it was reread or its problems differ. Gone rows are still removed from the highest index down so earlier indices stay valid, and arrivals are still appended afterwards. I need to check that the includes already cover `QSet` and that `std::move` is usable in this file.

Because behaviour should be identical, the existing tests for following folder changes are what matters. A test should pin down several things. A car moved between folders keeps its row and is not duplicated as an arrival. A folder with an unchanged time is not re-surveyed. A changed folder is re-surveyed and updated. Rows whose folders vanished are removed while the remaining rows keep their order.